The out-of-memory test for the meshers is stale now that the meshes are smaller. Under its current address-space cap, the larger precision level likely fits. The test should again force both meshers to stop early and keep the last whole level that fits.

The test runs in a child process whose address space is capped 48 MB above its current size. It asks for max_precision 10 from CreateQSDTriangles and 20 from CreateTSDTriangles. It expects the quad mesher to settle at 131072 triangles and the triangle mesher at 262144. The old comments put the levels at 63 MB and 16 MB for quad precision 9 and 8, and at 63 MB and 31 MB for TSD precision 18 and 17. That put 48 MB between them. The per-level sizes are now 25 MB and 6 MB for quads and 25 MB and 13 MB for TSD. A 48 MB cap would let precision 9 and 18 fit, so the triangle counts would no longer match.

I only retune the cap and leave the expected counts alone, because they still describe the fallback I want to pin. The cap has to sit above 13 MB and below 25 MB, so 20 MB leaves a few megabytes of slack on each side for allocator overhead and other allocations in the child. I also update the comments with the new sizes so the margin can be checked at a glance.